The channel sheet can only be saved to or opened from the program's own file format. Users want to export it as a CSV and import one, so channels can be edited in a spreadsheet. They also want a way to record the serial traffic to a file when diagnosing the radio link.

Today build_menus gives the file menu two entries, 打开文件 and 保存文件, then a separator and 退出. The settings menu holds the baud submenu and 其他, then a separator. I am adding 导出CSV… and 导入CSV… to the file menu, right after the save entry and before the separator, and keeping them in export_csv_ and import_csv_. I am adding 通讯记录… to the settings menu after 其他 and keeping it in trace_. I make trace_ checkable so its check mark shows whether a trace is being written, instead of having separate start and stop entries. The object names MenuExportCsv, MenuImportCsv and MenuTrace let tests find these actions.

Several other pieces have to change with this. enable_exchange_commands needs to disable the CSV actions during a transfer, the same way it disables open and save. FileDialogs needs hooks for choosing the CSV file and layout and the trace file. The slots then have to be connected. Tests should cover an import that fills the grid and an export that writes the expected rows. They should also check that a bad file leaves the sheet unchanged, shows an error naming the line and column, and keeps the timers running.